Every ray hit currently reads the triangle's corners to rebuild the position, normals, texture coordinates and tangent, even when the material never uses coordinates or a tangent. For plain materials that is wasted work on the hot path. Hits on such materials should skip it, and the rendered result must stay the same.

At each hit the integrator calls EmbreeScene::surfacePoint, which fetches all three vertices and interpolates everything. I want a cheaper hit path that uses the point along the ray and Embree's geometric normal, and reads the corners only when the material needs them. For that, the ShadingMaterial constructor has to record once whether shading reads UVs or the tangent. The cases are: normal maps, a texture on any parameter, and ReflectionAnisotropy, either textured or with a nonzero value, since anisotropy needs dpdu. I check every param's texture rather than a hand-picked list, so a texture added later cannot be missed.

The flag is conservative: a false positive only costs the old amount of work. The hit path also needs matching logic, and vertex normals may still matter for orientation. A test should check that materials with and without textures or anisotropy report the flag correctly, and that the cheap hit path renders the same image.